Several UI files each carry their own private copies of the same small helpers: turning a twips rectangle into pixels, colouring a label's text, filling a widget's background, and setting an LCD readout's lit-segment colour. The copies have already drifted; one text-colour version also sets the Text role and the others do not. This floating readout window is one of those files. Every window should use one shared set of these helpers so that colours and geometry behave the same everywhere, and so that a fix in one place reaches every window.

In this file an anonymous namespace holds four helpers. `tw` builds a QRect by passing each of the four twips values through `qx::twipsToPx`. `setTextColor` sets only `QPalette::WindowText`. `setFill` sets `QPalette::Window` and turns on auto-fill. `setLit` writes one colour to both `set_SegmentLitColor` and `set_SegmentLitColorNeg`. `unitLabel`, `line`, the `FloatingReadout` constructor, `takePanelColours`, `pickTitleColour` and `pickUnitColour` all use them. The device control panel has its own `setTextColor` and `setLit`. Another control file has `tw` plus a `setTextColor` that also sets `QPalette::Text`. The curve graph and the logo window each have one more text-colour variant, and the logo one takes a QColor rather than an OLE value.

The visible cost is drift: identical names now do slightly different things. I want one header under `platform` for the generic widget helpers (the twips rectangle, text colour, background fill) in the `qx` namespace. The LCD helper is different. It only applies to `LCDisp`, which is a panel-level widget, so it belongs with the panel code as `panel::setReadoutColor` and not in the generic platform layer. The device control file pulls it in through a panel header. I still need to confirm that this file reaches that declaration through its existing includes, or add the include.

I could keep the local helpers and just align their bodies, but they would drift again. I could also hang a colour method on `LCDisp` itself. A free function next to the panel fitting code is less intrusive and matches how the other helpers are called. When I delete the local copies I will qualify every call site explicitly. That way any caller I miss fails to compile instead of silently picking up some other overload.

Some behaviour has to survive the move. `setReadoutColor` must set the lit and lit-negative colours to the same value, as `setLit` did. This matters because `readout` takes `lit` and `litNeg` separately, and the current readout starts with `CurRed` and `CurDarkRed`. Recolouring it from the panel or the picker collapses both to one colour, and that must stay that way. `setFillColor` must still enable auto-fill, or `Line1`, `Line2` and the window background go transparent. `Line1` and `Line2` keep their hand-built QRects with the -1 offsets, because those are not plain twips rectangles. `unitLabel` must still set only the text colour and no fill, since its comment says the label overlaps the readout's last digit. The Text-role difference needs a decision. If the shared `setTextColor` also sets `QPalette::Text`, that should make no visible difference on QLabels, but I should check the control file that depended on it.

The other callers change with this: the device control colour setters, the control file's unit labels and page geometry, the curve graph legends and title, and the logo labels. The logo labels switch to `qx::rgb` values so they fit the OLE-based signature. The logo file's version header include also moves under `platform`, which I need to keep consistent.

Tests should pin down the following. `twipsRect` equals the four separate `twipsToPx` conversions. `setFillColor` sets the Window role and auto-fill. `setTextColor` sets WindowText to the converted OLE colour. `setReadoutColor` leaves `SegmentLitColor` and `SegmentLitColorNeg` equal. At window level, picking a title colour should recolour `lblTitle`, `Line1` and `Line2`, and `takePanelColours` should copy the panel's volume, current and power colours onto each label and readout pair.